The replayer works out each topic's stored data representation by preparing and stepping its own SQL query against the bag database, apart from the bag reading layer that every other sample access goes through. That scatters knowledge of the data table's layout and duplicates statement handling in the replayer. The representation check should read a topic's first stored sample through the shared bag reading code instead. The behaviour must not change: XCDR2 when the first sample's header marks CDR2, D_CDR2 or PL_CDR2, XCDR1 otherwise or when nothing can be read.

Right now stored_representation prepares "SELECT serialized_data FROM data WHERE topic_id = ? ORDER BY _id LIMIT 1" itself, binds the topic id, steps once and inspects the blob. If the first two bytes are 0x00 followed by something from 0x06 to 0x0b it returns dds_XCDR2_DATA_REPRESENTATION. Otherwise, and on any prepare, bind or step failure, it returns dds_XCDR_DATA_REPRESENTATION. A warning is logged only when the prepare fails. This is the only place in the replayer that writes SQL, and the include of sqlite3.h is there only for that.

I'll add first_sample(topic_id, chunk, error) to BagReader. It looks up the lowest _id for the topic and hands that id to read_ids, so the row goes through the same decoding as every other read. This is better than having BagReader return raw bytes through a special path. Reusing read_ids keeps one definition of how a row becomes a SampleRow. A topic with no samples gives an empty chunk and a true result, which the replayer then maps to XCDR1. On the replayer side I build a BagReader on the existing db handle and take chunk.rows().front() when the chunk isn't empty. I check row.size >= 2 before indexing row.data, as the old code did with the blob size. Failures from bind or step now log the warning too, where they used to silently fall back. The return value is unchanged either way. The sqlite3.h include can go, but I still need to check that nothing else in the file uses it and that the bag reader header is already included.

Tests should cover four cases. An XCDR2 header such as 0x00 0x07 yields XCDR2. A CDR header such as 0x00 0x01 yields XCDR1. A topic with no rows yields XCDR1 without an error. A sample shorter than two bytes yields XCDR1. A test should also check that the lowest-id sample decides the result when later samples differ.